In the simulator, deleting a task seems to leave some of its host-side bookkeeping on the host heap. A test or device run that creates and deletes tasks over and over, even on the same static task block and stack, probably grows the host process without bound. Once a deleted task is no longer named by any kernel object, it should leave nothing behind on the host heap. This must hold however the task ended: deleting itself, deleted while suspended, deleted while holding a mutex, or deleted while blocked on a stream buffer. The existing guarantees must still hold: a deleted task reports `eDeleted`, and a mutex still names its deleted holder.

Today the task services already promise that a deleted task's block stays readable. The existing test deletes a suspended task and still reads "sleeper" through `pcTaskGetName`. `eTaskGetState` has to answer `eDeleted` for a handle after deletion, and `xSemaphoreGetMutexHolder` has to keep returning the handle of a holder that was deleted. So whatever the simulator keeps per task on the host cannot simply be thrown away inside `vTaskDelete`. My guess is that this is why it is never thrown away at all, and every create/delete cycle leaks a record. I still need to confirm where that record lives and who points at it.

The fix I want is to free a deleted task's record once nothing in the kernel can still name it. The obvious candidates are a mutex whose holder it was and a stream buffer it was waiting on. Freeing eagerly at deletion is the shortcut the code invites, but it would break the readable-after-delete guarantee and the mutex-holder query. Keeping everything forever is what we have now. Tying the release to the last reference keeps both properties. The mutex and stream-buffer delete paths probably need to drop their reference and release the record when it is the last one. I'll check those paths in the other files.

The cases that matter are the different ways a task ends. A task can delete itself, which means the delete runs on its own context. It can be deleted while suspended. It can be deleted while suspended holding a mutex, where the mutex keeps naming it until `vSemaphoreDelete`. It can be deleted while blocked in `xStreamBufferReceive`, so it sits on the stream's waiting list. Each round reuses the same `StaticTask_t`, stack, `StaticSemaphore_t` and `StaticStreamBuffer_t`. A stale record keyed on the block address would show up as either a leak or a confusion between generations.

For the test, I create each task at priority 20, above the caller, so it runs at once until it ends or waits. Then I delete it (unless it deleted itself) and assert `eDeleted`. For the mutex case I assert the holder is still the deleted task. Finally I delete the mutex and the stream buffer, which is the point where nothing names the task any more. The ending travels through the task parameter as an integer.

Measuring the host heap needs care. In a plain build `mallinfo2().uordblks` gives bytes in use. Under AddressSanitizer the allocator is replaced and mallinfo no longer tracks it, so I use `__sanitizer_get_current_allocated_bytes`. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` to cover both GCC and Clang. The test needs `malloc.h`, `semphr.h` and `stream_buffer.h`.

A warm-up of 1000 rounds lets one-time allocations and allocator caches settle. Then 10000 more rounds, 40000 tasks, must leave usage below the starting figure plus 16 KiB. A per-task leak of even a few bytes would blow well past that, while allocator noise stays under it. The failure message prints both figures. The `ASSERT`s inside `cycle_tasks` only return from that helper, which is fine because the failure is still recorded.